In the worker stop test, the case where the send is not stopped asks the follow-up round to yield when it answers. That request can arrive late or leave stray events aimed at an object destroyed when the case ends, making the test flaky. The yield should happen reliably as the first answer is given.

Today the test connects FollowUpRound::answered to a lambda that calls round.yieldNow(), with a local QObject named yielding as the context. The connection uses the default type. Since answered is emitted from the round's own thread and yielding lives on the test thread, Qt probably queues the call. The yield then does not happen at the moment of the first answer. Queued events can also remain pending for yielding after it goes out of scope at the end of the case, which makes the outcome depend on timing.

I will pass Qt::DirectConnection so the lambda runs on the round's thread inside the emit. The yield then happens synchronously as the first answer is given, and nothing is queued for the receiver. yieldNow needs a check to confirm it can be called from the round's own thread. I will also add a comment explaining why the connection must be direct, so nobody reverts it later. The test should still require that the worker goes away and that round.wait(20000) succeeds.